When a document is torn down after an attribute has been set twice, or after a node was detached again, the same node can be freed more than once, which corrupts memory or crashes. Setting an attribute again should simply replace the old one. Every node the document made should be freed exactly once on destruction, no matter how many times it was attached and detached.

The destructor of XmlDocumentState walks the created list and collects every node whose parent is null into a separate vector. It then frees each of those, with xmlFreeProp for attribute nodes and the other branch for everything else. A node can appear in created more than once: once when the document makes it, and again when it is taken back off a tree, for example by SetText or by an attribute being set in place of an old one. A duplicate entry means the loose loop frees the same pointer twice. I plan to partition created so the parentless nodes come first, sort that range, and collapse it with std::unique before freeing. Working in place also drops the extra vector. A destructor cannot report an allocation failure, so I prefer this to building a set.

A test should set an ID attribute, create a second attribute node, give it the text "e", and set it with SetAttributeNode so it replaces the first. Then Xml should produce <ITEM ID="e">, and the document should be destroyed without freeing anything twice.